The NUL-byte case in the effect-limits refusal test builds its input from a string literal plus a hand-counted length. That count does not match the text, so the input differs from what the case describes. The input should contain exactly the intended bytes.

The "NUL byte quoted" entry builds its input with std::string("float a;\nfloat b\0 = 1;", 23). Counting the literal gives 8 characters for "float a;", one newline, 7 for "float b", the embedded NUL, and 5 for " = 1;". That is 22 bytes, so 23 also takes in the literal's terminating NUL. The test therefore parses a stray trailing NUL it never meant to supply. The expected message, which reports '\x00' where ';' was expected on line 2, probably still matches, because the parser stops at the first NUL. Still, the input is not what the case describes, and a hand-kept count breaks silently whenever someone edits the text.

I want to get rid of the count entirely rather than fix the number. The plan is to join ordinary literals around std::string(1, '\0'), so the length comes from the text itself. The input is then the intended 22 bytes, and the expected message stays as it is. The same counted-length pattern probably appears in other refusal tables, such as the X-file test, and should get the same treatment. There the count may even run past the literal. After this, the case should still pin down the line number and the quoted '\x00'.